The C-style casts in the slider thumb drawing code are written without a space after the cast, as in `(int)(...)` and `(size_t)pinIndex`. The project's C++ style puts a space after every cast. The code should match the layout used across the sources and tests, and its behaviour should not change at all.

In `drawLinearSliderThumb`, the thumb's top is computed as `(int)((float)(height - frameHeight) / maxSliderPos * sliderPos)`, and the light is read through `pinLeds[(size_t)pinIndex]`. The casts are glued to their operands. Elsewhere the project is being brought in line with a formatter style that spaces casts, pads braced initialiser lists inside the braces and, judging by the test files, splits one-line function bodies. These lines are the only places in this function that break that style. The fix is whitespace only: `(int) (`, `(float) (` and `(size_t) pinIndex`.

I'm leaving the arithmetic, the `maxSliderPos > 0.0f` guard and the `light == 1` frame selection exactly as they are, and I won't switch to `static_cast`, since that would be more than a layout change. The test files and other sources get the same reformatting. The existing `PinSliderLookAndFeel` tests, with thumb tops 7, 136 and 265 and lit/unlit frames, should pass unchanged, which confirms that nothing in the behaviour moved.